Screen tests pass even when the app's own QML logs warnings while rendering, such as a broken binding or a misplaced attached property. Any such warning from the app's QML during a screen test should fail that test and show the warning text, so these regressions get caught.

Today ScreenTest::SetUpTestSuite only calls registerQml(), and nothing watches Qt's message output. A QML binding error is logged as a warning while the screen still renders, so the checks pass. I want to install a message handler that records every message above info level whose text contains "qrc:/Velto/". That limits it to the app's own QML and leaves warnings from Qt internals alone. The handler then passes each message on to the previous handler, so output still appears in the log as before.

Since SetUpTestSuite runs once per suite, I guard the installation with a function-local static. Without it, a second install would make our handler the "previous" one and chain to itself. A TearDown override resets the view first, so warnings raised during destruction are also counted. It then expects the list to be empty, with the messages as the failure text, and clears it for the next test. The header needs the TearDown declaration. A test should show that a clean render adds no warnings.